Every reply from the robot server is copied and read in full, however large it is. A misbehaving or hostile server could make the client hold very large payloads in memory. Replies past a sane size should be refused without being read, reported the way a malformed reply is, with the size in the message.

Right now the query wrapper calls session.get(key, payload, length) with no limit. Poll copies each reply's payload into a vector, and payload_of views that copy. Nothing caps how much a reply may hold. I want one bound on a robot server's reply, declared in the header beside MAX_VERSION_COMPONENTS so the bound and its justification sit together. I'll pass it through to rz_get so the C layer drops an oversized reply as it arrives and reports only its size. That is better than checking the size after the copy, since the copy is the cost I want to avoid.

The bound will be 64 MiB. A version reply with 256 components and every text at its 64 KiB bound comes to under 50 MB, and a static_assert next to the parser should pin that. Error replies that are too large need their own text. Tests should check that a reply just over the bound is refused and one just under is parsed.